The enumerators of `RequestKind` and `SendOutcome` use bare lower-camel names: `lookUp`, `selection`, `taken`, `refused`, `busy`, `failed`, `noInstance`. Much of the codebase already writes constants with a `k` prefix, for example `kMaxRequestText`, `kTakeOverPollMs`, `kMaxPending`, `kChannelBusy` and `kRequestTaken`. The enum values should follow that same convention, so that a reader can tell a constant from a variable or function at a glance. Every caller and test has to keep building and behaving exactly as before. Only the spelling of these names changes, not what requests do or how sends turn out.

Today the request channel code names its enum values in plain lower camel case. `RequestKind` has `lookUp` and `selection`. `SendOutcome` has `taken`, `refused`, `busy`, `failed` and `noInstance`. The constants next to them already carry a `k` prefix, among them `kMaxRequestText`, `kChannelBusy`, `kRequestTaken`, `kRequestRefused`, `InstanceChannel::kMaxPending` and `InstanceChannel::kTakeOverPollMs`. So a line like `ReplyCase{"Busy", kChannelBusy, SendOutcome::busy}` mixes two styles for what are both constants. I want enumerators to read like the other constants: `kLookUp`, `kSelection`, `kTaken`, `kRefused`, `kBusy`, `kFailed`, `kNoInstance`.

This is a pure rename, so the behaviour has to stay identical. The change belongs in the enum declarations, probably in a shared header. Every use then follows: `sendRequest`'s return paths, the frame encoder and decoder tests, the gtest `SendRequest` suite, and this Qt desktop test. I could keep the old names as aliases for a while, but they are all inside one project, so carrying two spellings only prolongs the inconsistency. A clean rename lets the compiler find every stale use for me.

The Qt test touches these names in many places. There are the command-line parsing rows, where `std::optional<Request>` expectations carry `RequestKind::lookUp` or `selection`. There are the channel tests that send batches and compare outcomes against `SendOutcome::taken`, `noInstance`, `busy` and `refused`. There are the `handOverReport(SendOutcome::busy, ...)` check and the `answerRequest` calls on the form. The `_data` row that stores `int(RequestKind::lookUp)` and `int(RequestKind::selection)` relies on the underlying integer values. A rename leaves those values alone as long as I do not reorder the enumerators, so I will keep the order. Strings stay untouched. The busy report still reads "the open window is busy with too many calls at once; try again", and the wire bytes 'L' and 'S' in `encodeRequest` do not depend on the enumerator spelling.

Some lines grow longer with the prefix. The three-request `sendAll` call in `twoQuickCallsAreBothAnsweredInOrder` no longer fits well and wants one request per line. So do the `encodeRequest` loop and the `if` after it that build the flood of frames, and the `errno` ternary in `sendRequest`. I will let the formatter rewrap them rather than hand-tune them. That keeps the style uniform with the rest of the file.

Anything that turns an outcome into text or a number needs a look: `handOverReport`, any switch over `SendOutcome`, and the code that maps reply bytes like `kRequestTaken` to outcomes. If those switches have no `default`, the compiler will flag any I miss, which is reassuring. Any `operator<<` or gtest printer for these enums also needs the new names if it spells them out. Comments that mention the old names in prose should be checked too.

No new test is needed, because the existing ones already pin the behaviour. The frame tests check `encodeRequest` against `header('L', 3) + "cat"` and `header('S', 0)`. The reply table maps each answer byte to its outcome, including 'x' and a closed socket giving `kFailed`. The desktop tests check ordering, refusal past `kMaxPending`, busy floods and takeover. If all of these build and pass unchanged apart from the spelling, the rename is correct. A compile failure anywhere marks a use I still have to update.